The umount verb handles the first mount at the target in one place and the mounts stacked on it (in another user namespace) in another. The two copies each check for "nothing mounted", call the removal and sort its result, with slightly different wording and branches. That makes it hard to see that both follow one rule. The comment on the stack limit also leaves unclear whether it counts the first mount. I want one routine that owns the whole removal and a clearer limit comment. Behaviour and exit statuses should stay exactly as they are.

Today run_umount checks id.mount_root itself and calls remove_top once on the mount the look identified. A zero result there means "a mount the look proved is one, yet not one to take", so it reports an error. Only when ns.foreign_user is set does it then call remove_stack. That function re-identifies the entry each round, stops on ENOENT or a non-mount, treats a zero from remove_top as the point where the container's root has nothing more it may take, and gives up with EBUSY after max_stack rounds. The logic is split: the first mount's handling lives in the caller and the rest in the loop.

I'll move the first mount into remove_stack by passing it the file_id the look already produced. On the first round it uses that id and does not identify the entry again. On later rounds it identifies as before. The meaning of a zero from remove_top now depends on the round. On round zero it is reported through report_errno("umount"), as the caller did. On later rounds it means success. Without a foreign user namespace the loop returns exit_ok right after the first removal, which keeps the old single-removal behaviour. The loop bound becomes i <= max_stack, so the total stays one first mount plus up to max_stack stacked on it, matching the old count. I'll reword the max_stack comment to say it counts mounts stacked on the first.

I prefer this to keeping the caller's block and merely tidying it, because then "nothing mounted", the removal result and the foreign-user rule each sit in exactly one place. run_umount shrinks to one call after its EBUSY refusal. Its "nothing mounted" comment now describes a check that happens inside the call. This follows the same direction as the shared helpers elsewhere (names_no_entry, max_links, the merged peer_group), though those stand on their own.

Tests should pin down several cases. An unmounted target exits ok. A refusal of the first mount exits with an error. A failure from remove_top gives exit_failure. In the same user namespace, exactly one mount comes off even with others beneath it. In a foreign namespace the stack comes off until a mount the root can't take, which exits ok, or until the entry vanishes. The limit case should still end in EBUSY.